The report windows don't behave alike. In the audit window, pressing Esc during a running audit only stops it, and a second Esc is needed to close the window. Other report windows close on the first Esc. Copying rows and the window titles are also handled separately in each window.

Esc should close any report window at once. If an audit is running, closing should end every fetch promptly and keep the rows that have already arrived. Copying should work the same way everywhere. One consistent behaviour is what users expect, and it removes surprising two-step exits.

Today the audit window handles keys itself; it includes QKeyEvent for that. Its test spells out the behaviour. Esc during a running audit ends the fetches, marks unfinished rows "stopped" and disables StopButton, but leaves the window open. A second Esc closes it. The search report window does its own thing too. TSearchResultTable overrides keyPressEvent to catch the Copy sequence and put TabSeparatedRows on the clipboard. TSearchReportWindow sets its own title, "Sorvane: search report", and its own size.

The root problem is that each report window carries its own copy of Esc handling, copy handling and window setup, and those copies have drifted. I'd rather not patch the audit window's Esc branch alone. I'm moving the shared behaviour into one place, ReportWindowFrame, with a SetUpReportWindow call that each window makes with its title and size. That frame owns Esc-to-close and probably the copy shortcut. The per-window keyPressEvent overrides and their QKeyEvent includes then go away. The search window's title becomes "Search report - Sorvane" as part of the same setup.

For the audit window, the key point is that closing must still end every fetch. The window already ends fetches when it is closed mid-run; ClosingTheWindowDuringTheAuditEndsTheProgramPromptly depends on that. So Esc can simply close. The stop path that runs on close must still mark unfinished rows "stopped", keep finished ones, disable the stop button and emit Finished. The table has to survive a hidden window, because a caller may still read the rows after closing.

The test for stopping changes shape. After the first Esc, the window must already be invisible. Finished must still arrive within 5000 ms, and the elapsed time must stay under 1000 ms, so closing doesn't wait on slow fetches. Rows 0 and 2 read "stopped", row 1 keeps "200", and StopButton is disabled. The old second-Esc step goes. A comment should say that Esc closes the window and that this ends every fetch.

The copy test now needs Audit.show() before the audit runs. A shared shortcut is probably bound at window level and only fires when the window is shown. The test should exercise the window the way a user would, rather than rely on a widget-level key override that no longer exists. Edge cases to keep in mind are these:
- Esc when nothing is running should still just close.
- Copy with a selection should copy only the selected rows.
- Copy without a selection should copy everything, as TabSeparatedRows already distinguishes.

I also need to check every other report window that handled Esc or copy itself; the page report window is one candidate. Each should move onto the frame so none keeps a private override. Formatting across the touched files should be brought to the project's clang-format style while I'm there. That mostly means rewrapping long string literals in the expected rows, the Shown column list and the test main's lambda. The strings must keep exactly the same content when split, so the row comparisons still match.